Some displayed emoji, such as 😮, 😡 or 👍, have no keyword row, so typing an ordinary word like "angry", "boat" or "thumbs" never finds them. Only pasting the emoji itself does. They should be found by words from their English CLDR name or keywords, like every other emoji.

Right now an emoji with no keyword row matches only its own text. The picker window test relies on that: it builds a grid for "\U0001F62E", commented "no keyword row", and expects the first button's tooltip to be just the emoji. Once the catalogue gives these emoji English CLDR words, 😮 gets words such as "mouth", and its tooltip probably changes. That assertion no longer says anything true about a keywordless emoji, so I drop it and keep the "zzq" no-results check after it.

I could rewrite the assertion to expect the new tooltip text instead. But that would pin the exact word list and its order in a window test. The catalogue tests are a better place to check which words each of these emoji answers to, in CLDR 41 and 46 alike. I still need to check whether any other test expects a bare tooltip or an empty lookup for these emoji.